On a touchscreen the map barely responds to fingers. Today it only gets whatever Qt synthesizes from touches as mouse events, so one finger pans at best and two fingers cannot pinch-zoom at all. The map should work as a map does on a phone or tablet: one finger pans, two fingers zoom around the point between them, and a tap on empty map closes an open callout. A finger on a pin or on the callout should still act as a click on it. This matters for touch-only devices, where pinching is the natural way to zoom.

MapView handles input through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, plus wheel, key and double-click handlers. It keeps m_pressed and m_dragging, and a release without a drag deselects m_selected, which closes the callout. The widget never sets Qt::WA_AcceptTouchEvents, so touches only reach it as synthesized mouse events. Those carry one point, which is why pinch cannot work. The fix is to take real touch events: set the attribute and override event() so TouchBegin, TouchUpdate, TouchEnd and TouchCancel go to a private touchEvent, while everything else still goes through QWidget::event.

Pins and the callout are child widgets that already react to clicks. If one finger lands on a child (childAt on the first point), I ignore the TouchBegin and return false, so Qt falls back to synthesized mouse events for that child. This is the same approach the carousel is getting for its buttons. Everywhere else the touch belongs to the map. On TouchBegin I delete any running m_animation so the fingers take over the camera, and I reset m_touchMoved and m_touchStart. TouchEnd deselects m_selected only if the fingers never moved, which matches the mouse release rule. TouchCancel just clears the state.

I could bolt pinch onto the mouse path, but I'd rather anchor the gesture. I store where the fingers were, m_touchStart, and the camera at that moment, m_touchStartCamera, and work out each update from that snapshot rather than adding up deltas. Adding up deltas drifts. The anchored version keeps the map point that started under the fingers' midpoint under the current midpoint: held = startCenter + (from − viewCenter)/startScale, and the new centre is held − (to − viewCenter)/scale. The scale is the start scale times the ratio of the current span to the starting span, clamped between minimumScale() and highestScale, and I skip the ratio when the starting span is zero. The result goes through clamped(), sets m_requestedRect from visibleRectOf, and is shown with showCamera, the same steps the other camera paths use.

The tricky case is a finger count that changes partway through, for example a second finger landing or one lifting. Comparing against the old snapshot would make the map jump. So whenever the count differs from m_touchStart, I re-anchor to the current fingers and camera and return, and the gesture carries on smoothly. Released points are left out of the list. With three fingers only the first two count. To keep a slightly wobbly tap a tap, nothing moves until the midpoint has travelled dragThreshold in Manhattan length or the scale has changed. After that m_touchMoved stays true.

The header needs the override, the two private helpers and the three members, and QTouchEvent needs including. Tests could drive the map with the same Fingers helper the carousel tests use. A one-finger swipe should move the centre by the swipe divided by the scale. A pinch outward should raise the scale and keep the midpoint's map point fixed. A tap should close an open callout without moving the camera. A tap on a pin should still select it.